In the printed report, the per-run program tables cramp their wide columns: planned start, start and end times, the hold text and the planned flow get cut off or wrapped. Meanwhile short columns such as step, minutes, confirmed flow and pressure limit have room to spare. The table should read cleanly on one line per cell and still fit the page.

`paintPrograms` hands `paintTable` a fixed list of eleven columns whose widths add up to 180. The three time columns, which show values like `texts::dateTime` output, get only 17 each, and "保持" gets 22. Those cells are the ones that overflow. Step, minutes, confirmed flow and pressure limit get 7, 12, 15 and 13, which is probably more than their short numbers need. I rebalance within the same total of 180: step 6, minutes 9, confirmed flow 12, pressure limit 10, volume 18. That frees room to widen the time columns to 20, hold to 24 and planned flow to 21. Because the sum stays at 180, the table keeps its overall footprint. I still need to check how `paintTable` maps these numbers to page width.

I could have `paintTable` measure the cell text and fit the columns itself. That would touch every table in the report and make layouts shift with the data, so I keep fixed widths. I also drop the table body and head fonts from 7.5 to 7, which gives each cell a bit more slack. A test should pin down that the widths still sum to 180. It should also check that a typical date-time string and a long hold value fit their columns at the new font size, and that the headers "计划流量" and "压力 MPa" fit too.